The reader thread that feeds typed terminal lines into the session hides why it stops: the stop-on-failed-post check sits inside the loop condition, above an empty body. The transcript-wait comment also speaks only of "new text", though a waiting page probably now wakes on other news too. Both should say plainly what happens.

Right now readTerminalLines starts a detached thread that loops on std::getline from std::cin and queue->post(line), both in the while condition with an empty body. It ends on end of input or when post returns false. Nothing says that false means the session has ended, and the empty braces look like unfinished code. I'm moving the post call into the body with an explicit break and a short comment. I'm not changing what post returns or adding a separate ended flag. The behaviour stays exactly the same: EOF still ends the thread, and a refused line still ends it. The line that was refused is simply dropped, as before.

The transcriptWait comment says a page's request waits for new text. A waiting request is probably now answered for other events as well, such as the session ending. So I'm rewording it to "news" and leaving the timeout and thread-pool note alone. I still need to check the transcript code to confirm what actually wakes a waiter. A test should confirm that the reader thread exits once post refuses a line, and that it exits on end of input.